The walk tests never check what happens when Config.ini is damaged, meaning binary garbage plus an unknown skin name. Only the unit-level repair tests cover that case, so nothing shows that the real program, started on such a file, behaves as a user needs it to. That behaviour is: show a notice first, before any main window appears; keep the damaged file beside the repaired one; open the main window in the first skin with its title cap, close button, user button and tab title painted; and exit cleanly through the close button. I want an end-to-end walk that proves all of this.

Today the walk test that looks at a skinned main window does all of its checking inline. It loads the title cap, close, user and blank pictures from the skin folder's TabImages and derives the bar colour from blank.png. It then waits up to kProgramWaitMs, closing stray popups and grabbing the screen, until the close and user buttons match with a best score under 12, the left cap's mean colour is within 40 of the skin's, and the page area below y=80 has more than two distinct colours. After that it asserts each of those conditions again with its own message. None of this can be reused, and I need the same look in a new test that starts from a damaged config.

The damaged-config test needs the same picture matching against ResourcesBlank. Copying the block would leave two versions of the thresholds drifting apart. Instead I am lifting it into a TitleLook struct, which holds the window image, the close and user rects with their best scores, the cap distance and the page colour count, with a Painted() predicate that uses exactly the current thresholds. I am also writing LookAtTitle, which does the wait and grab, and CheckTitle, which makes the assertions. CheckTitle uses QVERIFY2 inside a helper, so a failure only returns from the helper. Callers therefore check QTest::currentTestFailed() before going on to use closeRect or userRect. Missing skin pictures no longer fail a bare QVERIFY up front. LookAtTitle returns an empty look, and CheckTitle reports "no skin pictures to compare with" because the window image is null.

The garbage bytes and the unknown-skin section currently live as literals in the config-repair unit test. I am moving them into a shared header with ConfigGarbage() and ConfigWithUnknownSkin(), so the unit test and the walk damage the file in the same way. The unit test's "dark, unknown skin" row then uses ConfigWithUnknownSkin() directly. The content of that row needs a look to confirm it still means what the row name says.

The new test builds a tree with MakeTree for style 2. It prepends the garbage to Config.ini and replaces "style=2" with the unknown-skin text, after verifying that the text is there so the replace cannot silently do nothing. Then it starts the program. The notice must come first, so I wait until the focused window belongs to the process, assert that FindMainWindow finds nothing yet, and press Return. Only after that do I expect the main window.

Once the window is up, I run the shared title check against ResourcesBlank. I also add one extra check that the first tab's title text is drawn right of the cap: more than 10 pixels in a 100-pixel strip that differ strongly from the bar colour. Then the test exits through the close button it found.

After exit, the test pins down two things. The kept Config.ini.damaged file must equal the damaged bytes exactly. The repaired file, read with QSettings, must have style/style equal to "1", the first skin. The existing walk keeps its saved screenshot and its close-button exit, now read through look.closeRect.